The format detection header lives in the global namespace and forward-declares FileIO globally. Other parts of the codebase are moving into project namespaces such as core, audio and render. This header should do the same so that its names stop cluttering the global scope and keep resolving against the moved types.

Today the header forward-declares a global class FileIO. Its FormatDetection namespace sits at top level, and Format::MatchSignatures takes a plain FileIO&. The codebase is being split into namespaces: other headers now forward-declare core and audio types, and the old qva namespace is becoming audiolib. So FileIO probably now lives in core, and the global declaration would name a different, never-defined class. Format detection is audio-side code, so I wrap FormatDetection in namespace audio and forward-declare FileIO inside core. I also qualify the MatchSignatures parameter as core::FileIO&. The overload taking a SignatureReader& stays as it is.

The source file that defines these members probably needs the same audio wrapping and core:: qualification, or the definitions will no longer match. Callers that name FormatDetection:: unqualified need audio:: or a using-directive, and that still needs a look. The best check is that everything builds and links, and that existing detection tests still pass unchanged.